When a query names an unknown property on a label or relationship type that has a great many keys, the "did you mean" hint becomes slow. A query with thousands of distinct unknown keys on owners with thousands of keys costs far more than its length warrants. The key lists should be prepared once and then shared by every validation and every thread that uses the same schema names, so that cost grows with the query text only. The hints must stay exactly what the plain closest-match search over the sorted keys gives, for any key count, including when one validator is shared by several threads.

Today `SchemaNames` prepares only the schema's label and type lists, each sorted once with a `CandidateList` over it. Keys get no such treatment. `closest_name` handles `Among::label_properties` and `Among::type_properties` per validation. The prepared state for an owner's keys is neither kept in the shared names nor reused across validations, and the memo in `searched_` only saves repeats of the same name. A query with thousands of distinct unknown keys on an owner such as one with 10,000 keys therefore pays a full search over that owner's keys each time, with nothing amortised. I should still check exactly what the old key path does per call, but that is probably where the superlinear cost comes from.

I want a per-owner `OwnerKeys`: the keys sorted by bytes, as `Schema::node_properties` sorts them so that ties break the same way, plus a `CandidateList` over them. `SchemaNames` holds one slot per label and per type. The slot index is the owner's position found by `lower_bound` in `node_labels` or `rel_types`, offset by the label count for types. Building every owner's keys up front would cost a lot on schemas whose owners mostly never appear in an unknown-key finding, so each slot is made lazily on the first search. A `SchemaNames` may be shared by concurrent validations. A mutex would work, but an array of `std::atomic<const OwnerKeys*>` with an acquire load and a `compare_exchange_strong` is enough: if two threads build the same slot at once, the loser deletes its copy and uses the winner's. The destructor deletes whatever slots were filled.

There are several edge cases. An owner written in backticks has to be looked up by its bare name, so I pass `NameOf(owner).get()`. An owner missing from the schema, or one with no keys, returns `std::nullopt` before touching the slots, which keeps the `lower_bound` position valid. Label and type lookups keep going through the per-validation memo. For an owner's few keys, searching again is probably cheaper than remembering, which is what the comment on `closest_name` needs to say. I also want each search's steps (nodes, rows, compared) added to `Steps`, so cost tests can count work rather than time it.

For tests, one test should build owners with 1, 16, 17, 64, 65, 1000 and 10000 keys, including a label written in backticks. It runs many reads, map keys and SETs of near, tied and far keys across six threads on one `Torvane`, and each hint must equal `closest_match` over the sorted keys. A cost test against a wide-keys schema, with W and V at 10,000 keys and M0..M19 at 1,000 each, should show thousands of distinct unknown keys growing with the text. Its findings description also has to count E302 alongside E301.